The block browser dialog's entry list may not be filled in by the time Initialize() returns. The round-trip tests read Entries() right away to find a named block, so they can miss it and fail intermittently. The tests should wait until the listing is ready.

In the RoundTrip fixture's helper, and in ReeditRefusesDataThatDoesNotFitBeforeWritingAnything, the tests build a BlockBrowserDialog, call Initialize(), and then scan Entries() for a block by name. The index stays -1 when the name is not found. If Initialize() now starts the block listing and hands it off instead of filling Entries() before returning, probably so the dialog stays responsive, then these scans can run on an empty or partial list. The result depends on timing rather than on the data.

I'm calling the dialog's WaitLoaded() after Initialize() in both places and wrapping it in ASSERT_TRUE. If loading fails or never finishes, the test stops there with a clear failure, not a confusing "index == -1" further down. A sleep or poll loop in the tests would be slower and still flaky. Any other caller that reads Entries() right after Initialize() probably needs the same wait, and that still needs a look.